The ADC's injectable faults are documented only in a free-form comment, so nothing can list them by name, describe what they do, or say when they take effect. Each peripheral's faults should carry a stable name, a description and a trigger, so tools and scenarios can discover and report them consistently.

Today the ADC exposes two fault setters, set_conversion_never_ends and set_ready_never_comes, with one comment above them saying what they break. That prose is useless to anything that wants to enumerate faults, match them by name, or explain them in a report. The USART, SPI, RCC and the SPI target port are getting the same treatment, so the ADC should follow the shared FaultDeclaration form from core/fault.hpp: a name, a description and a trigger, as a static constexpr member beside the setter.

The two ADC faults are related: a conversion that never ends and an enable that never brings ADRDY. I am declaring them as one entry, "never-ends", whose description covers both, with the trigger "at the next conversion or enable". RCC gets two separate declarations, so whether these two should be split needs another look. The setters themselves stay as they are. A test should check that the declaration's name is "never-ends" and that its description and trigger are non-empty. The registry or tooling that reads these declarations probably has to pick up the ADC entry as well.